Russian prompts and confirmation messages put a space before the question mark, as in "Нужно ли сохранить файл ?" and "...предыдущем сеансе работы ?". Russian punctuation does not allow this, and the dialogs look careless to users. Every user-facing question should end with the "?" placed directly after the last word or closing bracket or quote.

The shell currently builds the save-file question caption "Нужно ли сохранить файл ?" and the startup message that asks whether to reopen the previous session's datasets, and both end in " ?". The same habit shows up across the application's other questions: deleting samples, points, parameters, blocks and gauges, the calibre-limits question, and the clipboard import prompt. The fix is only to the text. I drop the space in each source string so the "?" follows the preceding word, ")" or closing quote directly. Since this is a wording fix that spans modules, I'd rather edit each literal than add a shared formatting helper. A grep for " ?" in the message sources should find the strings, though I still need to check what each one really is.

The shell tests compare the full strings, so their expectations must move to the new form: the close-question caption and the startup message with "работы?". Tests elsewhere that check only the ending need their substring length changed from 3 to 2 and their expected suffix changed to ")?". A few other expectations change alongside, and I must not break them.